The wheel in the loudness history feels wrong on Linux. One notch of the wheel sometimes zooms one step and sometimes two, and turning back the other way after a notch can do nothing at all. X11 gives no horizontal wheel, so there is no way to pan the history with the wheel. Zooming in from a long span such as 30 minutes or 4 hours often ends up showing the empty time before measuring began instead of the programme. Each notch should be exactly one zoom step in either direction. Shift with the wheel should pan, as in other audio programs. Zooming in should land on measured data.

Today mouseWheelMove multiplies deltaY by 8 and adds it to wheelAccumulator. It then takes steps while the magnitude is strictly above 1.0, keeping the remainder. On X11 one notch is 50/256, so each notch adds 1.5625. The first notch gives one step and leaves 0.5625. The second brings the total to 2.125 and gives two steps. Turning the wheel back after the first notch leaves the total at exactly -1.0, which fails the strict test, so nothing happens. The remainder carried across a change of direction, plus a factor that is not a whole multiple of the notch, causes both the uneven steps and the dead reversal.

I will divide deltaY by a notch constant, wheelNotch, declared next to the accumulator in the header, so one X11 notch adds exactly 1. Before adding, I reset the accumulator when the new delta points the other way from what is stored, so a reversal always starts clean. I truncate to whole steps with a tiny epsilon so a sum that lands a hair under 1 from floating error still counts. Then I subtract the steps and move indexOfSeconds(range) by that amount through clampedSecondsOfIndex. This is simpler than the old while loop and needs no separate branch for each sign.

For panning I copy the details and swap deltaX and deltaY when Shift is held and deltaX is zero. The existing dominance test on deltaY against deltaX then sends the event to the horizontal path. I only swap when deltaX is zero so that a real horizontal wheel or trackpad keeps its own meaning. For landing on data, the anchor captured when the wheel timer is idle gets clamped to the range from 0 to now, with now floored at zero. After computing the new offset on a zoom in, if the view still starts before zero while more data lies to the right, I pull the offset to the smaller of 0 and now minus newRange. The end check becomes greater-or-equal so that a view landing exactly on the end starts autoscrolling again.

Edge cases: with no data yet, now may be zero or negative, hence the jmax on the upper clamp. The zoom-at-end guards still use the swapped deltaY, so a Shift-wheel with no horizontal delta never trips them. Inertial events keep being ignored for zoom. The test helper needs to build an event with modifiers, so Snapshot::mouseEvent gets an optional ModifierKeys parameter that defaults to none.

Tests should pin down a sequence of single notches in and out from 30 s. Each notch should change the table index by exactly one, including right after a reversal. Shift-notches should first detach autoscroll and then pan by the expected offset. Shift-notches back should return to autoscroll at the original offset. Zooming in from 1800 and 14400 seconds, with two minutes measured and the pointer over the empty left side, should leave the whole 30 s view within 0 to 120 seconds.